Every long-sweep test copies the same environment check for LOGVANE_LONG_TESTS, and the copies disagree. Some run only when it is exactly "1", while others run when it is set to anything. One shared gate should decide this in a single place. These tests should also build their TextReader over a byte source, which is how the reader is now constructed, instead of from a raw pointer and size.

In this file, both long-sweep tests read LOGVANE_LONG_TESTS with std::getenv and skip unless it equals "1". The Scan and DecimalText tests elsewhere only check that the variable is non-null to pick a larger case count. So setting the variable to "yes" enlarges some sweeps and skips others. I want one support header that decides this. I'll give it a skip macro for the dedicated long-sweep tests and a predicate for tests that only scale their case count. Each file then includes it and says SKIP_UNLESS_LONG_SWEEPS() instead of repeating four lines. A plain function is not enough for the skip, because GTEST_SKIP has to return from the test body itself, so a macro is the natural form. Which spelling of the variable is accepted is decided once, in the header. I still need to check that its message still names the variable.

The other change is mechanical. TextReader no longer takes a pointer, size and optional chunk. Instead it wraps a source that outlives it. In expect_digits_match_double_route I build a MemorySource over the text and hand it to the reader before calling scan_double. The assertions stay unchanged, so the existing comparisons of fixed(value) against from_digits keep pinning the behaviour. The short runs with seeds and counts as they are should pass exactly as before.